When a headword has phrase items, its analysis always runs the full phrase search over the window's texts. It does this even when the word after it cannot be, or begin, any member of those phrases. In that case the search matches nothing. It only walks every phrase to add the "^" detached-verb readings, so large phrase groups cost work for no result. I want those windows handled without the walk, with exactly the same readings, in the same order and with the same bases. Windows where a match or a partial match is possible must keep running the search as they do now.

Today BuildItemReadings takes the group's first phrase with NextEntryItem, analyses its members, builds its forms with GenerateIdiomForms and calls EnumerateMemberForms from the stem. That search builds texts from the stem, a blank and each stem candidate of the following words, and compares them with the forms of each phrase in turn. It is capped at kMaxPhraseSteps, which is 20000; past that it sets phraseFound and gives up. When nothing can match, its only output is what DetachedVerbReadings adds for each phrase it passes. I want to settle that case up front and skip the search.

The test is done on the second word alone, since every text contains it. For each phrase I take the text of member 2 and, when it alternates, its vowel variants. Any one of the following sends the window back to the search: member 2 exactly names a candidate, a variant begins with a candidate, a variant contains a blank, or headword + blank + variant reaches PhraseForm's capacity. Otherwise each variant must sort on one side of the texts whose second word is the last candidate. A phrase with a different head counts as after. All of a phrase's variants must share a side, and no phrase before must sit after while a later one sits before. Only then does the ordered walk pass every phrase without a match. The vowel-variant text is the same one GenerateIdiomForms builds, so I lift that logic into a small AlternatingMember class that both use, rather than copying it.

The step bound has to hold as well. If the search would hit kMaxPhraseSteps, its output differs, and the shortcut must not hide that. So I count the nodes it would visit as sums of products of candidate counts, and I refuse the shortcut when that count passes the bound, when a word has no candidates, or when the window is shorter than two. The constant moves to file scope so both places read it.

To reproduce the readings I need to revisit phrases. The dict set gets EntryItemMark and SetEntryItemMark, and BuildItemReadings takes a mark before its NextEntryItem. During the pre-scan I record the mark of each phrase that DetachedVerbReadings would act on. AddsNoDetachedVerbReading mirrors only the checks it makes before looking at the text's verb. I keep at most 64 such marks in a fixed array, and if there are more I fall back to the search. I then replay each recorded phrase through GenerateIdiomForms, which ends in DetachedVerbReadings. Last, I set the mark past the group so the walk is over, and set phraseStop and phraseFound. On any fallback, restore puts the first phrase back as current, so the existing path proceeds unchanged.

Setting the mark must clamp to the group's end so that a mark past the items ends this group only. A dict-set test should check that a mark returns to the item together with its translations, and that a huge mark ends the walk without eating the next group.

The analysis test should use a headword whose phrases include a separable verb ("ab werf") and plain verbs. A window whose second word reaches nothing must yield the "^" readings with the phrase as base, in entry order. Candidates that begin a member ("spie", "Fa") must also give the same output, this time through the search. Full matches must keep their spans. A window ending inside "Ball ab werf" must still give the later phrases the bare word as base, which only the real search produces.